The reportdesk journal on disk keeps a person's text whole. When feedback is filed on an interaction, the interaction's original content, such as the body of a mail being composed, is written into the owner-only journal exactly as typed. That journal is a debugging aid, and it should not hold what someone wrote. The wanted outcome is that the journal keeps the structure and labels but records a person's text only as its length and a SHA-256 digest. Image bytes should still be recorded by size. The whole text should stay available only when a user deliberately opts in.

Today the reportdesk journal test expects `interaction["originalContent"]["payload"]["text"]` to equal the literal "Dear team". That means the journaling path serializes the interaction's content verbatim. The file is owner-only, which the test already checks, but the user's draft still sits on disk in plain form. Image payloads already go in by `byteCount` rather than raw bytes. So text is the odd one out. The signal analytics journal has the same problem, and it is moving to a shared basalis journal-text helper in the same effort.

I want reportdesk to use that same shared helper rather than a hashing step of its own, so both journals agree on the format: an object with `length` and `sha256`. The in-memory record should stay whole, as the signalry test states explicitly. Only what reaches disk changes. The opt-in to write text whole is probably a UserDefaults key, and the signalry test sets `basalis::kJournalTextDefaultsKey` to true. This means the fixture here must point `UserDefaults::standard()` at a defaults file inside the temporary state home during SetUp. In TearDown it must reset the path to `std::nullopt`, so a developer's real defaults can't flip the test's behaviour and nothing leaks between tests.

It is not only `payload.text` that carries a person's words. The `description` field under `originalContent` evidently carries them too, and the test should expect its `length` to be 9. Labels such as `featureDomain`, `bundleId`, `iconType` and the `prefillQuestions` map should remain readable, so the test keeps checking them unchanged. Whatever walks the content needs to treat free text and identifiers differently. Where exactly that line falls in the reportdesk record code still needs a look.

The test should pin down three things. First, the exact digest object for "Dear team": length 9 and the known SHA-256 hex. Second, the description's length. Third, a check that reads the raw journal file and asserts "Dear team" does not appear anywhere in it, so no other field can quietly leak the text. I'll rename the test to say text is carried by digest, and include the UserDefaults header.